The report texts for a new-report separator and the JTAG initialization line are typed out as literals in several places: the open step, the JTAG start step, the target JTAG init routine and the frame state's report separator. The OK, failed and BLOWN results are also spelled out inline even though shared texts for them already exist. Each text should be defined once, so the copies cannot drift apart in the report.

At present OpenStep appends a literal row of equals signs followed by CRLF, and JtagStart appends the literal "JTAG communication initialization." and then picks between inline "...\t OK\r\n" and "...\t failed\r\n" strings. It does this twice, once after identification and again in the fuse check, which can also emit an inline "...\t BLOWN\r\n". The step texts header already has kOkLine, kFailedLine and kBlownLine with exactly those strings, so the inline copies are plain duplication. The separator and JTAG init line are not there yet, and TargetJtagInit and kReportSeparator in the frame state repeat them separately.

I'll add kSeparatorLine and kJtagInitLine next to the other lines in the step texts header. OpenStep, JtagStart and TargetJtagInit then use them, and kReportSeparator is defined from kSeparatorLine, with that header including the step texts. Keeping kReportSeparator as an alias, rather than removing it, probably spares any other users of that name. The strings must stay byte-for-byte the same, including the tabs and CRLF. A test should compare the report output of a JTAG start (OK, failed and blown) and the opening separator against the exact previous text.